Scripts look up entities by name by fetching the current scene and calling its name lookup. Each script repeats that null-scene guard, and the quit-game menu's pause-background lookup skips it entirely. The lookup should live in one shared helper, so every script handles a missing scene the same way and the repeated code goes away.

In this menu script, HelpPanelOpen fetches CurrentScene, checks it for null, then calls FindEntityByName for the pause help panel. AttachToPauseBackground calls CurrentScene()->FindEntityByName directly with no check, so it dereferences a null scene if none is current. The same fetch-and-guard pattern appears in the pause menu, hazard zone, barrier, icon and arrow-keys scripts. The scene-queries module already has a free FirstEntityOfType wrapper that guards against a missing scene. A FindEntityByName beside it fits that pattern better than adding null checks at every call site.

With the helper, this file includes Scripts/Level/SceneQueries.h. Both lookups then call the free function. A missing scene yields nullptr, which HelpPanelOpen already handles. In AttachToPauseBackground, a null background gives a null Parent from ComponentOf (I should confirm that), so it reaches the existing "cant find pause bg parent" log. A test should pin down that both functions return cleanly without a current scene. The other scripts switch over too, some using Gameplay::IdOf for the id.